When two users run the definitive invoice generation from delivery notes at the same time, both runs can select the same uninvoiced notes and invoice them twice. Each note should be invoiced by exactly one run. Notes that another user invoiced while a run was waiting should be reported in that run's messages rather than silently dropped.

Today InternalGenerazioneFatture prepares the tables, opens the selection through CondizioniSelezione, and loops over qSelBolle. Nothing stops a second definitive run from reading the same heads before the first one marks its rows FlGenFattura. The row conditions are written straight into the selection's EXISTS subquery. I want the same conditions when I lock heads, so I pull them out into CondizioniRighe, with ArticoliRighe adding the Articoli join only when FiltroDurata is set.

For a definitive run, and only when FlProvvisoria != 1, PrendiBolle reads the note heads with locks before the first number is taken. A second user's run then waits until this one ends. After that the selection is read again. Any note that was taken but is no longer selected has been invoiced by the other user meanwhile, and SegnalaBollePrese records it in the messages by label.

In the loop, I skip notes that are not in bollePrese_. A note saved after the run took its notes is left for the next run. Keying on KBolleCliT, rather than trusting the reselection alone, stops a late note from slipping in without a lock.

A test should run two users together over the same notes and check three things: one run is refused with "nothing found", each note ends up with one invoice and one number, and the counter matches.